A list of 100,000 input files uses far more memory than it should. Each row keeps the full path, upper-cased copies of its folder and name for sorting, and the three texts shown in its columns. So every path is held several times over. Each path should be stored only once per row, with the directory, name and state texts produced from it when needed. What the user sees must not change: the same columns, the same case-insensitive sort order, and the same handling of root files and bare names.

Today `AddEntry` calls `SplitPath`, stores `Path` in a `TInfileEntry`, and stores `DirKey` and `NameKey` made by `UpperKey`. It then hands the list three QStrings. The directory text is shared only while consecutive rows come from the same folder, through `FLastDir`/`FLastDirText`. The name text, the two keys and the path are separate strings in every row. That duplication is the cost. Sharing directory QStrings more widely would still leave a name text and two keys per row, so the real fix is to stop storing derived text at all.

I'll make `TInfileEntry` a class that owns only the path, its state, an offset to the start of the name, and a small number for bare names. `Dir()` and `Name()` return views cut from the path, and a `Text(column)` override gives the list its texts at paint time. The list rows then carry no texts of their own. `CompareKeys` folds "a" to "z" itself, so the precomputed upper-cased keys go away, and `UpperKey` and `SplitPath` go with them. A bare name has no folder inside its path, so the current folder is recorded in a process-wide table and the row keeps only its index. That table stays tiny because the current folder rarely changes. The edge cases to keep are a file in the root, whose directory must be "/" rather than empty, and a bare name, whose directory is the folder current when the row was made.

Other code has to follow. `SetEntryState` sets `State` and asks the list to repaint the row instead of setting text. `AddEntry` takes the path by value, and `AddFiles` moves its collected paths in. The unused `AddPath` goes. Tests should check `Path()`, `Dir()` and `Name()` on added rows, including the case-insensitive sort.